In the product settings window, several buttons and menu entries do nothing yet. "Add product" and double-clicking a product do not open the product editor. "Duplicate" does not copy the selected product, and "Print" produces nothing. The category price-increase menu entry does nothing, and neither does "Export". "Import" shows its backup warning and then stops. Every one of these actions should open the matching dialog or perform the operation. Afterwards the product list should refresh so the user sees the result. Today the screen looks complete, but most of its controls are dead.

Right now the slots btnAjouterProduitClick, lvProduitsDblClick, btnDuppliquerClick, btnImprimerClick, miHausseClick and btnExportClick are empty apart from a comment saying they will be wired later. btnImportClick shows the backup warning through Prompts().Message, quoting m_dm.CheminBase(), and then does nothing. The dialogs and helpers these slots need belong elsewhere in the project: the product editor, duplication, printing, the category price increase, and CSV export and import. So the missing piece is mainly the calls from this form, plus the refresh after each one.

For adding a product, I want to open TFicheProduitAddOrUpdate with no existing product. I preselect the current category with SetCategorieInitiale(CategorieSelectionnee()), then call AfficherProduits(0, categorie) so the list shows the new entry. I keep the dialog in its own block so it is destroyed before the refresh runs. For the double-click, I first read ProduitSelectionne(), which returns an optional, and do nothing when it is empty. Editing can move a product into another category, so I read GetCategorieCible() while the dialog still exists. I then store that value in m_categorieASelectionner, rebuild the tree with RemplirArbreCategories(), and show the target category. If I only refreshed the current category, a moved product would simply vanish from view.

For duplication, I take the first selected item in lvProduits and return if nothing is selected. I pass the external flag, the id and the type id from the ColExterne, ColId and ColIdType columns to DupliquerProduit. The list is refreshed only if the selected tree node carries an object (ObjetNoeud), since otherwise there is no category to redisplay. Printing follows the same guard and also requires at least one row in lvProduits before handing the list to ImprimerListe. I considered always printing, but an empty or unattached list has nothing useful to print.

The price increase works on a category, so if the node has no object I return early. Otherwise I pass the category id and the node's label (column 0) to TFicheHausseCategorie and refresh afterwards, because prices in the list will have changed. Export and import only need their dialogs opened modally with m_dm. Import keeps the warning message first and opens the dialog after it.

I still need to check that every newly included header exists under the paths I use: duplication, fichehaussecategorie, impression, the two interchange forms and the product editor. Each class also needs a constructor matching how I call it. Whatever builds the project probably has to link the modules behind these headers too.

For tests, the existing import test already checks the warning text. I'll extend it to confirm that TFicheImportation actually opens afterwards. A zero-delay QTimer::singleShot can read QApplication::activeModalWidget(), record its class name and close it, so the test does not block. Similar checks would be worth adding for export and the editor. A test should also confirm that duplicating with no selection does nothing. Another should confirm that editing a product into another category reselects that category.